When the medical-record program that hosts our automation is busy, for example sitting in a modal window of its own, or has been closed, calls through its automation object fail with a generic error. Lookup failures are even reported as "method not supported", which is misleading. A busy host should be given the chance to accept the call before we give up. When a call does fail because the host is busy or gone, the error should say so plainly and carry that distinction, so the program can decide what to do next.

Today DispatchObject::dispIdOf calls GetIDsOfNames once. Any failure becomes an AutomationError saying the method is not supported by the automation object, with the system message appended. DispatchObject::invoke calls Invoke once, builds a message through invocationMessage, and throws a plain AutomationError. A host that rejects the call with RPC_E_CALL_REJECTED or a retry-later code is therefore treated exactly like a real argument or method error. A host whose server has died looks like a missing method.

I will wrap both calls in retryWhileBusy, as the creation path in ComAutomation now does. The message filter may still give up on a busy host, and in some cases the runtime never consults the filter, so the rejection reaches this code and needs the same retry here. Installing a message filter alone would not cover that. When the call still fails, faultOf classifies the HRESULT. In dispIdOf a Busy or Gone fault goes through callFailed instead of the "non supportato" text, because saying the method is unsupported is wrong when the host simply did not answer. In invoke every failure goes through callFailed. For HostFault::None it returns the same message as before, with the argument index suffix for DISP_E_TYPEMISMATCH and DISP_E_PARAMNOTFOUND kept. For Busy or Gone it prefixes the host-specific text and sets fault() on the AutomationError. Only the lookup that succeeds is cached in m_dispIds, so a failed lookup caused by a busy host is tried again on the next call.

Tests should pin down four things. A busy-then-ready server eventually succeeds. A persistently busy server yields an AutomationError with fault() Busy. A vanished server yields Gone from both lookup and invoke. An ordinary unknown method should still report "non supportato" with HostFault::None.